The main window source no longer matches the project's formatting style. Its local includes are out of alphabetical order, and a short `connect` call for the audio recorder menu action is split across two lines for no reason. This is a pure formatting cleanup: it should change no behaviour and leave a clean formatter check.

In the include block, `optimizerwindow.h` sits right after `codewindow.h`, and `recorderwindow.h` sits between `mci/mciinterpreter.h` and `messagetexts.h`. That breaks the alphabetical order the rest of the block follows. Sorting them puts `optimizerwindow.h` after `messagetexts.h` and `recorderwindow.h` after `rearrangedialog.h`. These headers probably have no order dependencies among themselves, since each should include what it needs. A build is still the check for that, because nothing in the file tells me so.

In `createMenus`, the `connect` for the recorder action that calls `showRecorder()` is wrapped even though it fits on one line. That probably looks like a leftover from a longer earlier form. Joining it matches how a formatter would lay it out. I'm doing only these two fixes by hand rather than reformatting the whole file, so the change stays small. Other files may need the same treatment. There's no behaviour to test: compiling, plus a formatter run that reports no changes, is enough.